The UI walker never checks that what a user types into a box ends up stored in the project. If I type a floor area or location in Project Information, or a design temperature in the run window, and leave through that window's own way out, the project can keep a different value and no check fails. The walker should catch this and report which text was typed, at which step, in which window, for which value, and what was stored instead. A cancel-style way out, or another window changing the value in between, should not count as a failure.

Right now the typing action clears the box if needed and types generated text. The walker keeps no record of which box received the text. The check that follows a step counts New/Open replacements from the main window and then looks at dialog answers. It compares stored project values in other ways, but nothing links a typed box to the project value it stands for. So a window that drops or mangles a typed value on its way out goes unnoticed. The check has to run as part of that per-step check: if it finds a mismatch, it returns the message before the dialog answers are looked at.

Storing happens when the window closes, not at the moment of typing, so I need state that lasts across steps. The typing action calls a small hook, `noteTyped`, before it types, and the walker holds the widget in a `QPointer` so that a destroyed box becomes null instead of dangling. After the step I turn that box into a project key. For `projectinfo` the keys are "info||FloorArea" and "info||Location", and for `runsim` they are "weather||DesTemps 1" to "weather||DesTemps 3". I keep them in a map that stores the window class, the trimmed text, the value the project held right after typing, and the step number. Keying by project value, and not by widget, means retyping the same box replaces the older entry, and an entry outlives its widget.

An entry is judged only when three things are true: the project actually changed between pre and post, the step's way out is not one that takes the window's edits back, and the step's window, taken from the log's last entry, is the entry's window and is no longer loaded. I count a window as still open if any top-level `Form` of that class is not unloaded, including one hidden behind a window it opened. Entries for open windows stay, and entries for closed windows are dropped, whether or not they were judged. The loop keeps erasing after the first failure, but it records only that first message.

Other cases need care. If the value read from the pre project differs from the one held at typing time, some other window changed it, so I skip the comparison. An empty typed text is skipped. Numbers are compared with a tolerance of 1e-6 relative to the typed value, floored at 1, because the project may write "20" as "20.0". Non-numeric text has to match exactly. A box that maps to no key is ignored, and so is a step with an empty log.

In the header I need the hook, the `QPointer` member, the `TypedBox` struct with its map, and the private function's declaration. The per-step check depends on the way-out helpers still reporting cancel correctly, and that probably needs a look. A test should type a value into the floor area, close Project Information through its storing way out, and confirm no failure. It should then make the stored value differ and confirm the message names the text, the step, the window, the key and the stored value. It should also confirm that a cancel way out, or a change from another window, reports nothing.